The cell charge classification (neutral, residual or charged) is declared in a shared header although only this file uses it, which widens the module's interface for no reason. It should become a private detail of this file. Its handling of molecule counts should rest on a documented precondition of at least one molecule rather than a silent guard.

Today the header declares the CellChargeKind enum and classify_cell_charge, and this file defines the function outside its anonymous namespace. I move the enum into the file, put both inside the anonymous namespace, and drop the header declarations. Before that I need to search the project for other callers, including tests that call classify_cell_charge directly. Any such caller would stop compiling, and its test would have to work through the public stage-end reporting instead.

The function also clamps molecules with std::max(molecules, 1). I replace that with a stated precondition of at least one molecule, because a cell with no molecules has no charges to classify. I still have to check that every caller passes a count of at least one. With zero, the residual threshold becomes zero, so any charge above kNeutralCellCharge would count as charged. Tests should pin the boundaries: a charge at or below kNeutralCellCharge is neutral, and a charge exactly equal to kResidualChargePerMolecule times molecules is charged, since the comparison is strict. Both should be checked through the public path.